Today, a flag change on one workflow node during a run (for example a node becoming done) repaints the whole canvas. Large graphs therefore redraw everything on every change. Only that node's card and the wires next to it should repaint. When the change covers several nodes, or the node is gone, the whole canvas should still repaint.

Right now WfCanvas::paintEvent ignores its event and asks the painter to draw the full widget size. Any repaint request costs a full redraw of grid, cards and wires. I want two pieces. First, the event's rect goes into the painter's frame so the painter can skip what lies outside it. Second, a per-node repaint method asks WfCanvasPainter for the region of one node's flags and calls update with only that region. The painter owns the geometry: card reach, wire reach and the flow dots' rings. So it should compute that area, and the canvas should not guess card bounds itself.

An empty uid means several nodes changed. A uid the graph no longer has has nothing to measure. Both fall back to a plain update(). Whatever forwards nodeFlagsChanged to this method also needs wiring, probably in the controller. A test should check three things. A single uid's paint region stays within flagArea and covers the node's whole card. An empty uid and a missing uid each repaint exactly the widget rect.